In shortest mode, the table of failed visits treats each (position, landing field) pair as its own key. That is too fine. Symmetric positions whose landing fields correspond are searched again even though they cannot do better. A landing field from which no jump can start is also kept in the key, although it cannot affect what happens below. The search therefore repeats equivalent subtrees. I want the failed-visit table to merge these equivalent cases so shortest searches prune more. Each refinement should be switchable and should leave results unchanged.

The symmetry structure stores per-byte image tables (Tabulky) and the images of each jump's three fields (ObrazySkoku). It can compute the canonical form of a position after a jump: KanonPoSkoku takes the minimum over the symmetries of the image XOR the jump's image. It returns only that minimum, not which symmetry produced it. For the failed-visit key I need the canonical position and also the image of the landing field under the symmetry that gave it. Otherwise two visits that are equivalent under a symmetry would get different field indices and not merge.

I am adding an overload of KanonPoSkoku that also reports the winning symmetry as an int. It is -1 when the position itself is already minimal. The test is strictly less-than, so ties keep the earlier choice, either the identity or the lower g. Any symmetry that yields the same minimum maps paths to paths with the same move counts, so whichever one wins is fine. The existing three-argument version stays, and the search calls the new one only in shortest mode, so fast mode pays nothing extra. Alongside the symmetry's Tabulky and ObrazySkoku I keep a per-symmetry field map Pole, laid out as g·MaxPoli + i and holding uint8_t. It is filled in NajdiSymetrie from the same permutations used for the tables. ObrazPole(g, i) returns i when g is -1. The uint8_t width is acceptable only if field indices fit below 256; the search stores index+1 in a uint8_t too, so that needs a quick check against MaxPoli.

In the search, TKlicNavstevy carries the key, and rules PokracovaniJenSeSkokem and NeuspechySymetricky gate the two refinements. The search's record stores the symmetry, and the start passes -1. The test that switches each rule off should confirm the solutions are unchanged. It also needs to exercise boards that have real symmetries, so that a wrong landing-field image would show up as a different result.